Generating a correction script freezes the window until it finishes. Over a slow link or on a large database that can take minutes, with no sign of progress, no way to stop it and no way to close the window. The window should stay responsive while a script is generated. A slow generation should show its progress with a "Cancelar" button, and Escape should work too. Cancelling should stop promptly, even mid-query, say that no script was generated, and leave the clipboard alone. Closing during a generation should work cleanly, and quick generations should look the same as they do now.

Today `GerarScript` holds a busy cursor and calls `tipo.gerar` directly on the window's thread. The period callback reads the month combo box from inside the generator. While the generator waits on the session, the event loop does not run. The window does not repaint, clicks queue up, and nothing can reach the session to interrupt it. On a single ODBC batch that the server holds, no callback fires at all, so polling the event loop from inside the generator could not help. It would also invite re-entrant clicks.

I'll run the generator on its own thread and make it the only user of the session until it ends. The GUI thread keeps the window painting and waits for the result. The month has to be read before the thread starts, because widgets belong to the GUI thread. The generator gets a progress object to report into, and `gerar` takes a progress pointer. That means the other callers in the backend and connection tests pass `nullptr`. Cancelling uses the session's `Cancel`, which makes the running call throw `CancelledError`, and over ODBC it sends an ATTENTION. `ResetCancel` runs before each generation so that a cancelled session works again. An exception from the generator is captured and rethrown on the GUI thread, so the existing error report still applies, and the cursor is restored before any message box as before.

Several edge cases matter. A quick generation must not flash a dialog, so the dialog only opens after a delay (`EsperaProgresso`). While generating, `Command1` and `cboTipo` are disabled. If the button had focus, disabling it would pass focus to "Fechar", where a second Space would close the window, so I clear the focus first and restore it afterwards. The dialog is modal. Closing during a generation cannot destroy the session under the worker, so closing only requests cancellation and remembers that the window should close once the generation ends. It must then close exactly as "Fechar" does, with no cancellation message. A cancelled run sets nothing: `strScript` stays empty and the clipboard keeps its text.

The window tests need a connection string that is not the embedded database, so `Janela` gets a constructor taking the connection and the date. I also need a way to make the backend slow. For the embedded session that is a query listener that sleeps before each statement. For ODBC it is the TDS test server's `delayMs`, with one statement per round trip when I want visible progress.

For responsiveness, a 20 ms timer should never fire more than 250 ms late during a generation. The window should repaint, and the generate button and kind list should stay disabled until the end. For the slow cases, the dialog should open no earlier than `EsperaProgresso` minus 100 ms. Its title should be `Caption`, its label should start with the kind's description, its button should read "Cancelar", and it should be modal. Its values should be sorted and should rise. The quick case should never show a dialog. After a normal run, the dialog should be gone, exactly one success message shown, and the script equal to the cents script from an untouched session.

For cancel, I'll cover both the button and Escape on both backends. The ODBC cancel should land 300 ms into the held batch. The generation should then finish within 1000 ms of the cancel and show one Information box titled "ATENÇÃO" with "Geração cancelada: nenhum script foi gerado.". The clipboard should be untouched, and a second run on the same session should give the full script. For closing, I'll test both "Fechar" before the dialog appears and `close()` while it is open. Afterwards `Descarregada` should be emitted once, the window hidden, `objConexao` null, no messages shown, and no script set.